Many window test classes repeat the same setup: each derives from DbTestCase, includes the startup header and overrides initTestCase just to call the base and then createWindows(). This boilerplate is copied across the suite and is easy to get wrong. The suite needs one shared way to start these window tests.

Today TestMaterialUse derives from DbTestCase and defines its own initTestCase, which calls DbTestCase::initTestCase() and then createWindows(). It includes app/Startup.h, probably only for createWindows. The staff, processes, contractors, roles, reports and other window tests carry the same block. The fix is one base class, WindowsTestCase, that does the database setup and window creation in its own initTestCase. I would rather add it to the fixture than a free helper that each test still has to call, because then a test that needs nothing extra writes no initTestCase at all.

Here TestMaterialUse switches its base, drops its initTestCase and drops the Startup.h include. That include is probably safe to lose only if nothing else in the file uses it, which still needs a check. Tests with extra setup, such as the report and timesheet tests, call WindowsTestCase::initTestCase() and then do their own work. Some window tests still call DbTestCase::init() in init(), so the new class must derive from DbTestCase. Its header and a way for these tests to reach it still need a look. A test should show the windows exist before the first slot in this class runs.